The helpers that find the finite points of a cloud and that recentre coordinates into floats are private to this file. Other parts of the host library need the same point handling, and copying these helpers would let the copies drift apart, for example in how non-finite coordinates are skipped or how large coordinates keep their precision. The wanted outcome is one shared, reusable implementation of this point preparation that this file and the other host code all use, with behaviour unchanged.

Right now this file defines is_finite_point, finite_indices and recentred_floats in its anonymous namespace, next to gather and ThreadScope. is_finite_point checks all three coordinates with std::isfinite. finite_indices returns the indices of points that pass that check. recentred_floats finds the bounding box per axis, subtracts the box centre, 0.5 * (lo + hi), and casts the result to float. The comment explains why: coordinates of 10^6 and above keep their precision this way. Because the helpers are file-local, other host code cannot call them without duplicating them.

I plan to move these three helpers into a new host header, ici3d_host/points.h, and include it here. gather stays in this file because only this file uses it. The call sites here should not change. The moved functions must keep their names and signatures, and they can no longer live in an anonymous namespace: they need external linkage inside ici3d::host. After the move I need to check whether <cmath>, <limits> and <algorithm> are still needed here, and make sure the new header or its source file includes them.

Edge cases must keep their current behaviour. recentred_floats works on whatever array it is given, so it should still be called only after the non-finite points have been filtered out. On an empty cloud lo stays at +inf and hi at -inf, but no point is written, so the output is empty. A test should pin down three things: finite_indices drops points that contain NaN or inf, recentred_floats gives values centred on the box midpoint, and recentred_floats keeps sub-unit differences between coordinates around 10^6.